On the real Pending Books screen, the SMS frame and its button do not use the SMS module's send panel. Ticking some of the listed copies, choosing the "Pending Books List" template and sending should text each ticked borrower, with no stray message boxes. Today that does not happen from this screen.

Right now cmdSMS_Click fills fraSMS itself. Whenever the frame is hidden and printing::pendingSmsPanel() is set, it passes fraSMS and LV1 to that function and then shows the frame. The printing module cannot depend on the SMS module, so the SMS side needs a way to own the whole panel, button included. PendingBooksHooks already exists for that purpose. In Form_Load, after the database is opened and the combos are set, I'll call its attachSmsPanel hook with the form if it is set. That lets the SMS code wire cmdSMS and fraSMS however it needs. cmdSMS_Click then returns early whenever the hook is present, so the old path does not also run and build a second panel. When the hook is absent, the older pendingSmsPanel path stays as it is.

The test should open the real frmPendingBooks after printing::registerScreens(). It should check that fraSMS starts hidden and shows after a cmdSMS click. Picking the template should fill the message. If only the second of two copies is ticked, exactly one SMS, "9811:Return Botany", should be sent and no boxes should pop up.